The phrase-file size limit is enforced in two separate places: once when the library reads a phrase file, and again in the command-line tool's own input reader, which also handles "-" for standard input. Both paths should share one bounded read, so the 64 MB limit and its refusal message behave the same everywhere.

Today ReadPhraseFile opens a TFileStream and checks Size() against kMaxPhraseFileBytes. It throws EFormatError with the path, the byte count and PhraseFileLimitText(), then reads the whole buffer. The CLI's ReadInput repeats that file branch. For standard input it reads in 64 KiB pieces, stopping one byte past the limit, and retries on EINTR. It returns a vector<uint8_t> that RunImport then copies into a string. I want the bounded reading to live in one shared io helper. ReadPhraseFile will delegate to it, and a standard-input counterpart will sit next to it in this header, so the phrase module owns its own limit. RunImport then chooses between the two with IsStdStream, and ReadInput goes away along with its now-unused includes.

The header comment must mention standard input and the shared helper. SupportsFile is probably unused; I still need to check its callers before dropping it. Tests should pin down three things for both a regular file and standard input: exactly kMaxPhraseFileBytes is accepted, one byte more raises EFormatError, and a non-regular path raises EFOpenError.